Several routes in the app still show a "not built yet" placeholder even though the screens behind them now exist. These are the desktop settings page, user management, shops, product revenue, publicity and the desktop reports page, plus the reports section of the shell. The cloud sign-in and sign-up pages do the same, even on a computer where the cloud is configured. Each of these routes should open its real screen. Sign-in should keep the email it was given. The shops screen should be able to tell when a sale is in progress, and it should be able to ask the business-type question. Only a computer without a cloud should still see the "cloud not set up" page.

Today the route table has two helpers for unfinished pages. The helper `soon` builds a PlaceholderScreen with a way back, and `soonSection` does the same for shell sections but has no way back. Six routes go through `soon`: /settings, /settings/users, /settings/shops, /reports/products, /publicity and /reports-page. The /reports section goes through `soonSection`. `cloudSignIn` always returns a placeholder. When the cloud is configured its message is empty, and otherwise it says the cloud is not set up. The screens these routes need now exist, so the routes should build them.

Most of the wiring is mechanical. Settings, user management, product revenue, publicity and desktop reports each take the container and the router, the same as the routes that are already real. Once those six are real, nothing calls `soon` any more, so I drop it rather than leave a dead helper behind. I keep `soonSection`. For the /reports section I follow the pattern the products section already uses: check the container first. If it is missing, the section keeps its placeholder. If it is present, it builds DesktopReportsScreen. The /reports-page route and the /reports section then show the same screen.

The cloud pages need a mode, because /sign-in and /sign-up are one screen with two behaviours. `cloudSignIn` takes an `auth::AuthMode`. When the container exists and reports `cloudConfigured()`, it builds CloudAuthScreen with that mode and passes the email it pulls out of the arguments map. For sign-up the map is empty, so the email arrives as an empty string. Without a configured cloud it still returns the placeholder, but now always with the not-set-up text, since that is the only case left that reaches it. I keep the arguments-map shape because the placeholder still shows them. That also lets /sign-in go on passing `one("email", query(...))` unchanged. The cloud sign-in's failures carry more than an error code, and the action hooks in another file can now take a custom describer for that text. That belongs to the screen, not to the routes.

ShopsScreen needs two things that belong to other features. The first is whether a sale is in progress, probably so that switching shops is refused while a till holds lines. The second is a way to ask for the business type. I don't want the shops feature reaching into the cashier providers or the auth sheet itself, so the route table builds a `shopsHooks` next to the existing `dashboardHooks`. A sale counts as in progress when either the cart controller's state has lines or the service cart controller's state has lines. Both carts count, because a service sale is a sale too. `pickBusinessType` passes straight through to `auth::pickBusinessType`. The lambda captures the container by reference. That is fine because the container outlives the screens, and the existing dashboard hooks rely on the same thing.

The includes grow to match. They cover the cloud screen, the business-type sheet, both cart controllers, the cashier providers and the six new screens. Some of these screens sit in namespaces new to this file, such as settings, users, shops, publicity and reports, so the headers have to declare them as I use them. That still needs a check.

For tests, the route-table tests should pin down three things. Each of the six routes builds its real screen type rather than a PlaceholderScreen. /reports falls back to the placeholder only without a container. /sign-in and /sign-up give CloudAuthScreen in the right mode when the cloud is configured, and the not-set-up placeholder otherwise. A test of the shops hooks should show that a line in either cart reports a sale in progress, and that two empty carts do not.